CCabinetTables::Load has grown into one long function. It opens the file, finds the cabinet either at the start of the file or inside a package stub, parses the header and reserve, and then reads the folder and file tables. All of that passes state through locals such as the cabinet offset and the folder reserve size. This makes the code hard to follow and hard to change one step at a time. I'd like Load split into clear stages with the behaviour and the messages unchanged. Each stage should be readable on its own, and the folder reserve and cabinet offset should live on the object, not in function locals.

Today Load does everything in one body. It resets the object, opens the path, and reads four bytes at position 0. If they are not "MSCF", it searches a window at PACKAGE_SEARCH_START with FindCabinetHeader. It stores the offset in m_Header.Offset and also keeps a local `offset`. It then reads the header area, which is CFHEADER_SIZE + RESERVE_SIZES_BYTES + 65535 + 4 * 256 bytes, and parses the flags, reserve and set names. That leaves a local `folderReserve` and a running index `at`. If `tables` is false it returns, and otherwise it walks the folder table and the file table. The locals are the only thing tying these phases together, which is why the function can't easily be split as it stands.

My plan is four private members. FindCabinet sets m_Header.Offset. ReadHeaderArea fills the header and hands back `tablesAt`, the position where the folder table begins relative to the cabinet start. ReadFolders and ReadFiles each take `tablesAt`. Load keeps the reset, open and size checks, then chains the stages. It sets m_HeaderRead only after the header stage succeeds, and returns `!tables || (ReadFolders && ReadFiles)`. That keeps the old rule that a header-only load succeeds without touching the tables. The folder reserve becomes a member, m_FolderReserve, because two stages need it. ReadFolders uses it for the entry size, and ReadFiles needs it to work out where the file table starts. I could pass it as another out-parameter, but it is a property of the cabinet just like DataReserve, so it belongs on the object. The local `offset` simply becomes m_Header.Offset everywhere.

I'd rather not fold FindCabinet into ReadHeaderArea. Finding the cabinet depends on the stub layout and has its own failure message, while the header parse only cares about cabinet-relative bytes. Passing `tablesAt` explicitly, instead of storing it too, makes the dependency between stages visible in the signatures.

There are a few things to watch. m_FolderReserve must start at zero and be reset by `*this = CCabinetTables()`. Otherwise a cabinet without CAB_FLAG_RESERVE_PRESENT could inherit a stale reserve from an earlier load, so the header needs a default initializer. The file-table position must still be computed as tablesAt + FolderCount * (CFFOLDER_SIZE + reserve), in 64-bit arithmetic, and it must be compared against m_Header.FilesAt only when FileCount > 0. The error texts should read the same, including the "cut short after i of n" wording and the coffFiles mismatch message. Caching FolderCount and FileCount in a uint16_t local is fine because the header fields are read with Le16. The header file needs `<iosfwd>` for the std::ifstream reference in the new declarations. `using namespace Fdi` moves into each stage that uses the constants.

Elsewhere, the header declarations and the new member have to be added. Callers of Load should need nothing, because its signature and result are unchanged.

Tests should check that output is the same before and after on several inputs. These are: a bare cabinet at offset 0, a cabinet found by the package search, a file with no MSCF at either place, and a header-only load. They should also cover a cabinet with reserve present and a nonzero folder reserve, so the file table has to be located past the reserved bytes. A truncated folder table and a truncated file table should each produce their count-bearing messages. A coffFiles that disagrees with the computed position should still be refused. Finally, a reserve-carrying load followed by a plain one on the same object should show no leftover reserve.